The editors directory in kvcontrols is a flat folder mixing combo boxes with shared helpers such as date-text utilities and internationalization captions. The directory is being split into subfolders, and this source file must keep compiling against the new header locations.

This file includes kvcombobox.h, kvdatetextutils.h, kvintl.h and kvintlcaptions.h straight from kvcontrols/editors. Those headers now sit in subfolders: the combo box under combos, and the date-text, intl and intl-captions helpers under common. With the old paths the includes no longer resolve, so I point each one at its new folder. I do this rather than adding the subfolders to the include search path or leaving forwarding headers in the old spots. Explicit paths keep the new layout visible in every include and avoid two headers that look alike under different paths. The grid and platform includes stay as they are, because only the editors headers have moved.

Other sources and headers that use these four probably need the same update, and I still need to search the project for them. That includes headers inside the moved set that include each other by the old flat path. The build files, which may list the header paths, also need checking. No behaviour changes here. The real test is a clean full build that fails if any include still points at the old flat location.